The test sources do not follow the project's formatting style. Some statements, such as the two in `ContextFiles::Init`, run past the column limit, and wrapping is uneven across files. The tests should be formatted consistently so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now `ContextFiles::Init` builds the config text and calls `LoadPropertiesWithoutSecurity` on two single lines that are longer than the limit the rest of the code keeps to. Its `InitClientContext` call already wraps at about the right width. These lines were probably written by hand without running the formatter. The sibling test files have the same drift: over-long expectations and case tables, hand-wrapped calls that the tool would lay out differently, and the header under test sitting among the other project includes rather than first.

I would run the project's formatter over all the test files rather than rewrap only these two statements by hand. That way the result is exactly what the tool produces, and a format check stays stable afterwards. This also means accepting its other choices, such as expanding a multi-statement lambda and putting each case-table entry on its own line. I need to watch the one place where a string literal inside an expected message gets split in two. Adjacent literals concatenate, so the compared text stays the same. Nothing here should change behaviour. The check is that the suite builds and passes unchanged, and that the formatter in check mode then reports no differences.